The driver test fixture names its data members with a trailing underscore (`image_`, `previous_`). The rest of the code base, including the other test fixtures and the run-writing helper class, is moving to an `m_` prefix for members. This fixture should follow the same convention so that member naming reads the same everywhere. Test behaviour must not change.

The `DriverTest` fixture keeps two members. `previous_` holds the candidate pass that `SetCandidatePass` returns in `SetUp`, and `TearDown` restores it. `image_` is the grey buffer that `Run` fills to `width * height * 3` bytes of value 100. `Run` passes its data pointer to `RecognizePlates`. The merge test also compares each `records[i].frame` against `image_.data()`. Other fixtures, such as the recognize-image fixture and the components fixture, and the `RunWriter` class are being switched to `m_handle`, `m_image`, `m_engine`, `m_w` and so on. Left alone, this file would be the odd one out.

This is a pure rename. `image_` becomes `m_image` and `previous_` becomes `m_previous`. Every use has to change with it: the declaration, `SetUp`, `TearDown`, `Run`, and the loop in `MergesPlatesOfTheTwoPassesByCentreDistance` that checks the frame pointer. Other test bodies in this file that touch these members also need a look, because a missed use simply fails to compile. The default initialiser `nullptr` on the pass member stays.

No new test is needed. The existing assertions should keep passing unchanged. In particular, the frame-pointer check still ties each record to the fixture's own buffer.